Today a host can hand a parameter a normalised value outside 0..1 and the plug-in takes it as given. Normalised 2 is stored as 2, and a stray 1e6 produces an enormous gain. A loaded state can also carry row values beyond their ranges. A request past either end should act as that end, and a NaN or infinity should change nothing, so gains stay within what the ranges allow.

Right now SetNormalized maps the normalised value linearly through Min..Max and quantises it on the zero-anchored Step grid. It never bounds the input, so anything past 1 lands past Max. Its only guard against a bad value is that the quantised q must be finite, and an out-of-range finite input passes that check. I'll reject a non-finite request before doing any arithmetic, which also makes the later q check mostly a backstop, and then clamp to 0..1. Clamping the normalised value instead of q keeps the grid logic unchanged and makes the ends land exactly on Min and Max. LoadState has the same hole, because serialised values go straight into Sliders. After DoSerialize I'll pull each row's value to the nearest end of its range. A NaN compares false both ways, so it stays as loaded and the existing store guard deals with whatever it derives.

The test should pin down several things: 2.0 reads back as 1.0 and its repeat runs no slider work; −0.5 gives 0; large magnitudes such as ±1e6 and ±3.4e38 land at the right end; and NaN and ±infinity leave both the value and sliderRuns unchanged. The audio model and the wrapper tests need the same clamping semantics.